Class tables are read and written by field name, and those names are spelled out as string literals in many places: NACHNAME, VORNAME, M/W, AG3, AG4 and others. A typo in one of them would make every student's field read as empty, with no error. Each field name should be spelled once, in one place, and checked against the class template.

In ClassFiles, CreateByHand copies NACHNAME, M/W and VORNAME from an older table into the new one. takeOverSelected copies NACHNAME, VORNAME, AG3 and AG4, or writes them empty past the end of the source. Each of these uses an inline QStringLiteral. The same names show up again in the multi-class import, in the grade window and in the record checks. valueOrEmpty quietly returns empty for an unknown name, so a misspelling would never show up as an error. I'm swapping the literals for shared named constants from classes/classfields.h: kFieldLast, kFieldFirst, kFieldGender, kFieldBirthDate and kFieldBirthPlace. I prefer names over the ClassField positional indices because setValue and valueOrEmpty already take names. The names also say what AG3 and AG4 actually hold.

The behaviour must not change: the same fields are copied in the same order, and the empty-source case stays as it is. This file probably needs the classfields include, unless classfiles.h already pulls it in; that still needs a look. The test should check that each constant equals the template field at the position the positional accesses use. That way a misspelling or a shift in position fails loudly.